When an operator changes a setting and then presses a button for another view, the change is silently withdrawn. This happens whether its confirmation question is still pending, already on screen, or the change is only waiting to be sent. The control snaps back to the unit's value, and answering the question afterwards sends nothing, so an edit the operator meant is lost without notice. A change made before the view is asked for should be dealt with first. A change due to be sent goes out. A pending or open question stays on the screen until answered. Yes sends the change, No restores the control. Only then does the new view appear.

Today the engine treats an armed but unsent change as belonging to the view it was made in. When RequestMode asks for another view, the switch happens on the next Tick. The change is dropped and the control is repainted from what the unit holds. The existing test pins this down: after choosing TMD index 0 and requesting STATUS2, TMD=1 is never sent and TMD.ItemIndex is back at 1. If the question came from the timer, it is never shown. If it was already up, answering it afterwards sends nothing. Pressing a view button shortly after an edit is a normal thing for an operator to do, so discarding the edit is the wrong default.

The fix is to order things, not to withdraw. A view request that arrives while a change is armed has to wait. A change already due to be sent goes out and its answer is handled. A confirmation, whether queued for TimerModalBoxTimer or already modal, stays in front of the operator, and the state stays CONFIG until it is answered. Only after that does the requested view take over and run its own steps; the EBN? query must still happen. I would rather queue the view request behind the change than send the change silently. Sending silently would skip the question, and a question must never be dropped: Yes sends, No puts the control back.

The cases to cover are a question still to come from the timer with Yes, a question already up with Yes, a question already up with No, and a change sent without confirmation. All of them run in one loop on one fixture. Cases now really send TMD=1, so the count must be taken relative to a baseline read before each case. The Modem450 edit test depends on the same behaviour and needs the same rewrite. On a distant unit the operator is asked once, before the view appears; the frequency is sent on Yes, and on No the box shows " 70.0000" again. Closing the screen during a memory load probably falls under the same rule: the close waits for the load's answer so that the change is recorded as accepted. That needs a check against the close path.

The test should pin down several things. Right after the request and one Tick, the state is still CONFIG. Exactly one question is shown when confirmation is needed, and none otherwise. TMD=1 is sent once on Yes or when no confirmation is needed, and never on No. TMD.ItemIndex ends at 0 when the change is sent and at 1 when it is not. STATUS2 is reached in the end, and its own queries run.